Tests that shorten the folder lock's wait and left-behind age have to put the real values (5000 ms and 10000 ms) back by hand. Today this happens in a cleanup or right after the step under test. If a test fails early or the reset is forgotten, later tests run with the wrong timings. The same problem applies to the other test-only settings, such as today's date, screen size, date locale and speaker. Resetting every test setting should be one step that cannot miss any of them.

Right now folder_lock keeps the wait and left-behind age in two mutable globals, g_wait and g_leftBehind. Only set_lock_times_for_tests changes them. So every test that touches them has to restore 5000ms and 10000ms itself, and this test's cleanup does exactly that. Other suites do the same in their cleanups or inline after the action. The inline restores are skipped when a QVERIFY fails before they run. I want all these overrides held in one shared test-doubles object. Each override is an optional that production code reads through value_or of a constexpr default. A test then sets test_doubles().lock_wait and lock_left_behind directly, and cleanup resets the whole object with TestDoubles{}. With the defaults living only in folder_lock, tests no longer repeat the magic numbers.

In this file, cleanup becomes the single reset. The data-driven acquire test and the repeated-ask test set the two fields directly. I need to include the new header here. Other suites also need updating, including the helper program that reads GAME_COPY_LOCK_MS, because set_lock_times_for_tests goes away. The existing cases should keep passing unchanged, which shows that an unset optional falls back to the real timings.